Every arithmetic table's test suite also carries its own check that the table lists every Add/Sub/Mul/Div export the public header declares. The check reads the header from disk at run time and matches declarations with a hand-written regular expression. That makes the member tests depend on a header path baked into the build and on a pattern that is easy to break. It also repeats, once per table, a concern that does not belong to the per-member behaviour tests. The member suites should test only the members' behaviour: lengths, scale factors, alignments, page edges and rejections.

Today `ARITH_MEMBER_TESTS(Suite, members, floating)` expands to three parameterised tests over the registry:
- the rule over lengths, scale factors and alignments,
- page edges,
- rejections of a bad mode or zero constant.

It also expands to a fourth, non-parameterised `Suite##Table.CoversEveryMemberOfTheHeader`. That test compares `listed_members(members())` with `declared_members(floating)`. `declared_members` opens `VDXS_HEADER_PATH` with an `ifstream`, slurps the text and runs a `std::regex` over it for names like `vdxsAddC_…(`. It then splits the matches into float and integer tables by whether the first digit-led type-code token contains an `f`, and sorts and dedups them.

This is fragile in several ways. Any new declaration spelling, suffix or operation family the pattern does not anticipate silently changes what counts as "declared". The float/integer split rests on a single-character heuristic. The test also needs the build to supply a header path and the test binary to find the file at run time.

The tidier answer is to keep the member macro about behaviour and take the header-coverage check out of it entirely. I could harden the regex instead, or keep it and only drop the file read. But either way the per-table suites stay tied to parsing the header. Whether the coverage question should be answered in one place that owns it is a separate decision. I still need to check whether something else already guards that the registries match the header. If nothing does, that gap should be noted rather than assumed away.

Dropping the check means the macro loses its `floating` parameter, so every `ARITH_MEMBER_TESTS` invocation has to drop its third argument. `declared_members` and `listed_members` go, and so do the `<fstream>` and `<regex>` includes, which nothing else here appears to need. I should confirm `<algorithm>` is still needed by the remaining helpers before touching it. The `VDXS_HEADER_PATH` definition in the build may become unused, so that needs a look too.

The macro's continuation backslashes must end cleanly on the `INSTANTIATE_TEST_SUITE_P` line, now the last line. Otherwise the expansion swallows whatever follows.

For verification, the remaining parameterised tests should still instantiate one case per member with the same names. The build should succeed with no leftover reference to the removed helpers.